Card sending now finishes later, reporting its end through a callback, but the command-line commands still expect a send call to return once every card has gone out. A command like send-drawing must wait for the transmission to finish before exiting, then exit 0 if everything was sent and 2 otherwise.

Today each command wraps the send result directly, as in link.exitCode(link.com().sendDrawing(...)). That only works while the send call blocks. The send calls now take a TransmissionDone callback and return only whether the transmission started, so the terminal link needs one place that starts a transmission and waits for its end. I'm adding TerminalLink::transmit. It takes a start function that receives the done callback. It records the TransmissionOutcome, quits a local QEventLoop when the outcome arrives, and spins that loop until then. This keeps the Qt event loop running, which the asynchronous port work needs, rather than blocking a thread.

There are two edge cases. First, start can return false; then no outcome comes and the result is exitCode(false). Second, the callback can fire synchronously inside start, as the test sender does. A quit issued before exec would be lost, so I only call exec when no outcome has been stored yet. The final code comes from exitCode(outcome->sent()), which still turns a prompt failure into 2. runSendDrawingCommand switches to transmit. Tests should cover synchronous completion, a refused start, and a real asynchronous send.